When a start finds work that a kill interrupted, it quietly finishes or undoes it: multi-file time-signal saves, pending drops, renumbers and deletes. The operator learns nothing about it. The one exception is a save that could not be finished, and even then the message covers only that. I'd like the start-up report to give the operator one readable account of the recovery. It should list what was completed or rolled back, and then list what was left untouched and why. That way someone who just restarted after a crash knows what happened to their files and what still needs their attention.

Today prepareRun calls finishInterruptedSaves, then recoverInterruptedChanges, then recoverInterruptedInstallation. Only the first of these feeds the report, through StartupReport::unfinishedSave, and that string is a fixed Japanese heading followed by the error. The other two steps have their results ignored. finishInterruptedSaves logs each finished path from finishFileChanges on the journal file and throws the list away. So the operator sees nothing when a renumber is completed or undone, when a deleted song's video is removed, or when a file is left alone because renaming it would break the time-signal list.

I'll have the recovery steps report into a shared Recovery value. It holds done lines, refused lines and an error, and has an add() to merge one result into another. This probably lives alongside the drop-note code, which the header will now include. finishInterruptedSaves gains an optional out-parameter for the names it wrote. The parameter defaults to null so the callers that open the time-signal settings keep working. finishFileChanges now takes the AppPaths and returns bare file names, so the log and the report say ziholist.txt and not a full path. The function returns the raw error, because the wording now comes from a single place. prepareRun collects everything into StartupReport::recovery, which replaces unfinishedSave, and also logs it. I write recoveryText as a free function so it can be tested on its own. It puts a "cleaned up" heading over the done lines and a "left as it was" heading over the refused lines plus the error. Each group of lines is bullet-prefixed, and the heading appears only when its group is non-empty, so a clean start yields an empty string.

Edge cases: a save error with nothing finished should give only the second section. Nothing at all should give an empty text. I still need to find every reader of unfinishedSave and move it to recovery. A test should pin down recoveryText's ordering and that an empty Recovery produces empty output.